When a group in the hand joins another group, the joined group takes its place in the hand but loses the look the held group had. A tinted selection then no longer looks selected. The joined group should show exactly what the held group showed.

Today ReplaceHeldWidget swaps the new group for the old one in m_SelectedWidgets and then in m_HeldWidgets, and it does nothing else. The new widget keeps whatever colour it was built with, so the hand's held set and what the player sees no longer match. Now that Rotate can hold a group only for its turn, untinted (m_HeldUntinted), the held set can carry either look. So I copy the old widget's colour with GetColor and SetColor, rather than forcing a fixed selection tint. That way a tinted selection stays tinted and an untinted group stays plain.

I return early when the old widget is not held, using IsHeld. The m_SelectedWidgets swap still runs first. Without the guard, a plain table group that merges would have its colour copied onto the result, and the m_HeldWidgets replacement would probably just find nothing. A test should merge a tinted held group and check two things: the result is held once, and it has the old group's colour. It should also check that merging an unheld group neither puts the result in the hand nor changes its colour.